Branch bodies made of several expressions currently go through the general scoped-run path, which pays for its own setup on every call. Conditional natives should be able to run such bodies in line, with the same result, error position and stack-overflow depth as today.

Today run_code_scoped ends with its own loop over c->tops. That loop moves the current block to each expression's position, evaluates it with eval_arg, and stops once the decoded form no longer matches. Whatever is left over runs plainly through eval_block_from, and the last value is left at result, and in the base slot too when to_slot is set. I also want the branch-taking native path to run a multi-expression body directly: it would push its frame and a BlockScope itself, then run the tops. Copying the loop there would give two copies that can drift apart. So I move the loop into an always-inline helper in the header, and run_code_scoped simply calls it.

The helper has to build its own Run and read result from g_args.top. It caches the current-block cell once, relying on g_blocks not moving during a run, and asserts that on every iteration. The inline branch path is taken only when the frames and the block depth fit together. Near the end of the stack each is checked on its own, so overflow still happens at the same depth. Tests should check that errors inside a body report the right near position, that an empty tops yields unset, and that recursion overflows at the same depth as before.